With a separate bootloader port (--boot-link), the simulator keeps one terminal for both ports. A real transceiver whose bootloader has its own USB product identifier shows up as a new device at each change. The old terminal hangs up and the new port is a fresh terminal. The application also comes back only some time after the image ends. The simulator should be able to act this way, so that the host's port-following code can be tested.

Options today has bootLinkPath, and with it the link moves between the application's port and the bootloader's port. Both links lead to the same terminal, so a host that holds the port open never sees it go away. Nothing models a device that restarts as a different USB device, or the delay while the bootloader stores the image and its last ACK is read. I'm adding an int reenumerateMs to Options, where -1 keeps the single terminal. This keeps the old behaviour as the default. A boolean plus a fixed delay would not let tests tune the timing, so I make the delay itself the option.

When the value is 0 or more, followModeWithLinks closes the terminal and creates a new one at each switch. Entering the bootloader happens at once. The way back waits reenumerateMs, tracked by a pending flag and a deadline. The flag is cleared in start() and whenever no change is due. If the new terminal cannot be made, that goes into the transcript. The option needs an entry in the command-line table. Tests should pin down the following: the old node hangs up, the return happens only after the delay, and with -1 nothing changes.